Controls can already receive drops through the drag manager's DragOver and DragDrop entry points, but nothing lets a control start a classic in-application drag. A user cannot press on a control, move the mouse and drop onto another control that accepts it, and Escape does not cancel. We want controls able to begin such a drag, either in code or automatically on a left press past a small movement threshold. Sources should be told when a drag starts and when it ends, with the drop target or none. Ported forms depend on this behaviour.

Right now TControl::DispatchQtInput turns each Qt mouse event into a message with XPos, YPos, WParam and LParam filled in, and passes it on. It never looks at the global position and it has no notion of a drag in progress. The drag logic belongs in its own file, which will hold the capture, the threshold and the hit-testing. So this file only needs narrow hooks. For every mouse event I record the screen position so the drag code can later report where the release happened. Then the drag code gets the first chance at the event; if it takes it, I return early, which keeps a dragging source from seeing mouse events. A left button down on a control with fDragMode set to dmAutomatic calls BeginDrag(false), so the threshold applies.

The drag code needs the mapping from TCursor to Qt::CursorShape to show the drag cursor. That mapping sits in this file's anonymous namespace. I move it out to detail::CursorShape and declare it in a shared internal header. That is better than copying the table.

Destruction is the edge case. If a source or target is destroyed mid-drag, the drag state holds a dangling pointer. The destructor should call detail::DragForget before DestroyComponents runs, while the object is still whole.

Tests should drive real input through the new helpers and pin down the following: the threshold delays the start, a drop fires only when the target accepted, Escape cancels, and OnEndDrag gets nil when a drag is cancelled.